Bands for further screens are timed by their average duration, but a band whose rows the picture already holds costs almost nothing. The estimate is therefore wrong in both directions, and bands of new rows overrun the next step. Band work should be sized and timed by the rows it actually paints, so that steps are not held up.

Today FurtherOutputs keeps m_bandTime, a running average of the whole band's duration. Fits lets a band go only when nextStepIn exceeds that time by a quarter. A band is a fixed number of rows, derived from kFurtherBandPixels. Some of those rows match what the window's image already holds, so they cost nothing. That makes the average swing with content. A band of freshly made rows can then run well past the step it was fitted before.

I will time rows instead. An m_rowTime average is fed with took divided by the painted count, and only when painted is greater than zero. Each band is planned before it is fitted. The window's PlanBand walks from m_nextRow, skipping held rows, until it has counted the rows to paint or reaches the target height. The paint count is about kFurtherBandTime divided by m_rowTime, clamped between 1 and the pixel cap. The planned end and painted count live in m_bandEnd and m_bandPainted. m_bandEnd is reset to -1 in Regroup, in TakeFrame, and when DoPiece consumes it, so a stale plan never survives a resize or a new frame. I also need DoPiece to honour the planned end. A test should pin down that a band over fully held rows paints none and costs no time, and that m_rowTime stays untouched when painted is zero.